The console flasher wires the upload hub's first event to the upload scheme's start input by the bare index 1, with only a comment saying it means doStart. That number can silently drift from the upload scheme. The link should say by name which inward event of the upload it fires, the same way as the other schemes that use the upload.

Today TClassConsoleFlash links UploadHub->onEvent[0] to TZelMultiElementEx::doWork with index 1 and a trailing "// doStart" comment. The upload scheme's header now names its points through the TUpload alias: inward events doReply and doStart, outward events, and the CRC data input. The simple form and the upload test are being moved to those names at the same time. If the console kept the literal 1, it would be the one caller still relying on the old numbering, and a reorder of the inward events would break it with no compile error.

I use TUpload::doStart rather than the full TClassMultiElementEx_265A520 name, because the alias exists so outer schemes can refer to these points. The name now replaces the comment. The value stays 1, so behaviour does not change. This file probably already gets the upload header through the same include that declares the uploader, but that still needs a check. The remaining hub links are plain hub indexes and stay as they are. A test should pin down that firing the upload hub's event 0 starts the upload, exactly as it does today.